The erase job is getting a second pass that reads the disk back to check it is blank. That pass moves the same progress bar and status line as the erase itself, so the user cannot tell which pass is running. The status text should name the current pass, for example "Vérification - Sct ...", so the two passes can be told apart.

Right now JobProgress takes only the job context and the start stamp. Its Show method builds the status line from the position, the end and the last computed timing figures through StatusText, and passes that string unchanged to the window. Nothing in the class knows which pass it is reporting on. Once the erase is followed by a verification pass that probably uses its own JobProgress, both passes would print identical "Sct ..." text.

I am adding an optional const char* pass constructor argument that defaults to nullptr. With the default, every existing caller keeps its current text unchanged. Show will put the pass name and " - " in front of the status when the name is set. I am storing a plain pointer rather than a std::string because callers will pass string literals. That only holds if the pointer outlives the object, so it belongs in the constructor's comment as a caveat. A test should check two things: with no pass, the status line is exactly the old StatusText result; with a pass, it is the pass name, " - ", and then that same text.